The text-fit test checks every text in the trainer's main window and the decision surface window, but never the progress window that appears during a long training run. That window shows the cycles done out of the total and the time left. With the largest cycle count the trainer accepts (2147483647), or a remaining time in the thousands of hours, these labels could be clipped or overlap. This could happen under the Romanian locale or at scale factor 2, and nothing would catch it. The progress window should be held to the same text-fit check as the other windows.

The parameterised `TrainerWindowTextFit` suite fills the main window with its widest values and asks `TextFit` for problems and allowed cuts, under both locales. CTest also runs it at scale factor 2. The progress window titled "Antrenare in curs" is never looked at. It only exists while a run is under way, so a test that fills fields and then inspects widgets never sees it. I want a second test in the same suite, `ProgressWindowTextsHaveRoom`, so that it inherits the locale and scale parameters.

The hard part is getting control while the run is going. The test main now installs a fake long-run clock through `tk::SetLongRunClock` and resets it before every test. `FakeClock::Read` advances `now` by `perReading` on each reading and calls `onReading` if one is set. That gives me a deterministic hook inside the run. With `perReading` at 1 ms, time appears to pass, which probably makes the run long enough for the progress window to show. In the callback I look through `QApplication::topLevelWidgets()` for a visible window with that title. A timer or a polling loop is the obvious alternative, but it would depend on when the run yields to the event loop, and it would be less predictable.

The callback fires on every clock reading, so a `checked` flag makes sure the inspection happens once. The callback does nothing until the window is actually visible. The window should hold exactly two `QLabel`s. I assert that, then give the first label the widest count strings and the second the time-left forms: "Timp ramas: 59 s", "…59 min 59 s" and "…9999 h 59 min". `TextFit` then checks each candidate against the real layout. The assert inside the lambda only leaves the lambda, so I collect problems into a vector and check them after the run. After checking, I post Escape to the window's focus widget. This cancels the run, so the test never trains for 2147483647 cycles.

To set up, I click through the radio groups (XOR, batch, and the first threshold and neuron options) and press `Button1` to initialise. Then I put 0.5 into `Edit8`, written with `tk::GeneralText` so the locale's decimal separator is right. I put the largest count into `Edit7` and click `Button2`. I also need `QApplication`, `QLabel` and `<chrono>` for the literals, and the header comment should mention the progress window. As the existing test already does, I clear `bptrainer::Form1` at the end.

The test should pin down three things. The window was really found and checked (`checked` is true), so the test cannot pass by never seeing it. No text problems were reported for any candidate text in either locale. Some training actually happened before the cancel (`State.TotalCycles > 0`), which shows that Escape stopped a real run instead of the run never starting.